At start the viewer builds and registers the DjVu control for its DjVu pane. That loads the control library and its plug-in even though most sessions never show a DjVu document, which slows start-up for nothing. The control should be made and registered only when a document is first shown in the pane. If it cannot be had, the pane should keep the address it was given and stay empty. The test for the load-error box should also confirm that nothing is made before then.

Right now the ViewerApp constructor calls HostDjVuControl on the DjVu1 pane widget straight away. So the control's window appears as a child of the pane, and registration happens (the test sees it as registry.txt under its temp path), before any document is chosen. I want to wrap this in an IDjVuControl that keeps a factory and runs it on the first SetSRC. Until then, SRC() returns the stored address. If the factory gives back nothing, the wrapper keeps storing addresses and returns true, so the form behaves as before. This way the form and the panes stay unaware of the lazy creation, and I don't have to change how the form sets SRC. The factory runs only once; a failed attempt is not retried. Because the factory captures `this`, the app has to reset djvu_ before the panes go away, and the destructor already does that.

The DjVu pane grab test should pin both halves. Before choosing book.djvu, the pane has no direct child widgets and registry.txt does not exist. After choosing it, SRC is the file URL, registry.txt exists, and the control's native child fills the visible pane as before, with the load-error box showing.